The spine check in the ReaderPackage ManifestAndSpine test is a run of separate per-index assertions. When it fails, it is hard to see which itemref is off. It also never checks some idrefs. I want the test to compare the whole parsed spine order at once, so a regression shows up as one readable mismatch.

Right now the test asserts that the spine has size 4 and then checks entries one by one. It checks linear on entries 0 through 3, properties on entry 1, and the idref only on entry 3 ("ghost"). The idrefs of entries 0 through 2 are never checked, so a reordering or a wrong idref there would pass. When one of these asserts trips, the output shows a single field, not the whole sequence. This matches a cleanup I'm doing in other test files too. There I'm folding loops into one vector comparison and parameterized cases into one loop over a table of cases.

My plan is to build a vector of (idref, linear) pairs from package->spine and compare it to the expected list: a/true, b/false, a/true, ghost/true. That one equality covers the size, the order and the repeated "a", so the separate size assert is no longer needed. The properties check on spine[1] stays as its own assertion. I considered putting properties into the tuple as well. I decided against it because only one entry has properties, and adding it would clutter the expected literal.